Two preview tests, ChoosesTheFrameSkinAndFillMode and TrueColourSkinsShowInTheNearestColours, each declare a local ViewState that is never used. This clutters the tests and probably triggers unused-variable warnings. These dead declarations should go so the tests build cleanly and read more clearly.

In both tests the setup builds a PaletteTables, a Rasterizer, a DocFixture and a ModelData, then loads the model into the document. A `ViewState view;` also sits among these declarations. From what I can see of these tests, nothing reads it. It may have been meant for a render call that now gets its view from somewhere else, such as the fixture or the rasterizer's defaults. I should check the rest of each test body to confirm that `view` is never passed or referenced before I drop it. If it is used, removing it would break the build rather than change behaviour quietly.

The simplest fix is to delete the declaration. Marking it unused or casting it to void would keep noise with no purpose. The tests' assertions don't depend on this variable, so no new test is needed. The existing tests should still compile and pass unchanged. Other tests in the same file may declare a ViewState they do use, and I'll leave those alone.